On X11, a global shortcut whose key code cannot be turned into a key fails to register without a word. This happens when the code names no key Quillbox recognises, or when no key on the current keyboard layout produces it. The user presses the shortcut and nothing happens, and nothing anywhere says why. Quillbox should write a line to the system log that names the key code, gives which of the two reasons applies, and says the shortcut is not registered. Each key code should be reported only once, so repeated attempts to register do not flood the log.

Right now `GlobalHotkeysX11::grab` asks `hotkey_mapping::keysymForKeyCode` for a keysym and then asks the xcb connection for the keycodes that produce it. It returns false quietly in two separate situations: there is no keysym for the key code, or the keycode list for the keysym is empty. The caller only ever gets false, and the user gets no hint. Those two situations are the ones that come from the user's setup rather than a broken connection, so they are what I want to report. The early exits for a missing connection, no root window, or an id that is already grabbed stay silent. They are a different kind of failure.

The class has no way to log yet. I'll pass a `SystemLog*` into the constructor and keep it in `Private`. A null pointer must still work, so tests and other callers can leave logging out. The call site that builds `GlobalHotkeysX11` has to change to hand in the app's log, and I still need to find it. Grabbing can be retried, for example when shortcuts are re-applied after a settings change. So I'll keep a set of key codes already reported and write each one only once for the lifetime of the object. I'll key this on the key code and not the shortcut id, because the problem lies with the key itself. The message joins a fixed prefix, the number, a reason phrase and a closing clause, so the two cases read differently in the log.

A test should give a fake log and a key code with no keysym, call `grab` twice, and expect false both times and exactly one log line that contains the code. If an X server is available, a keysym that has no keycode should produce the other wording. With a null log, grab should still return false and not crash.